The hostile-name end-to-end test is hard to read and maintain. It carries its own scanner over the raw store bytes to rename a recording, and it routes the name through a temporary file and `$(cat …)` just to get it onto a command line. Its Python check is assembled from doubly escaped C++ string pieces. Its output checks are also loose: nothing fails if a command that should print no lines still shows the escaped name. I want the test shorter and clearer, relying on the shared card-editing test support. It should check at least as much as it does today.

Today the test creates a synthetic card with `make-card`. It then calls a local helper, `RenameFirstEntry`, which reads `TAT/REC.TAT` whole and steps through it four bytes at a time, taking the first offset where `DecodeEntryHeader` succeeds. There it zeroes and overwrites `h.name` with a `memcpy`, re-encodes the header and writes the file back. That helper is the only reason this file includes `tat/store_format.h`. It knows the store's layout and file name, and it trusts that the first decodable header is the recording meant. It also copies `name.size()` bytes with no bound against the field.

The shared support header for synthetic cards is the better home for this. I can ask `roadkeep::test::EditEntryHeader` to edit the entry of kind `kKindDriving` named `REC_20140301_093000_D.avi`, which is probably the recording the old "first entry" landed on. It returns a bool, so `ASSERT_TRUE` stops the test cleanly if the entry is missing. I still need to confirm that the helper remakes the header checksum the way the old code did through `EncodeEntryHeader`. Inside the callback, `snprintf` with `sizeof h.name` bounds the copy and terminates the name.

The hostile name is longer than the original 25-character name, so no tail of the old name survives after the terminator. `snprintf` stops at a NUL, and the hostile string has none. I still want to check that the name field holds all of it; otherwise the name is cut short and the `shown` comparison fails loudly rather than passing wrongly. With the helper in use, the store-format include goes and `<cstdio>` comes in.

The temporary name file and `$(cat …)` existed only to get the raw bytes through the shell. The hostile string contains no single quote, so wrapping it in single quotes passes every byte literally, including the newline, the escape and the invalid UTF-8. I'll note that fact beside the quoting, since a later edit adding a `'` would break it. The name can then be a local next to `card` rather than a namespace-level constant, and the test can rejoin the earlier anonymous namespace rather than opening a second one.

For the per-command checks, I replace "if there are lines, the escaped name appears" with an equality. The escaped form appears exactly when `c.lines > 0`. That also catches a command that should stay silent but leaks the name. I drop the separate `"\nOK"` search. The exact newline count already fails if the name forges an extra line, and the `'\x1b'` search stays.

The Python check becomes a raw string literal, so its escapes read as Python rather than as C++ escaping Python. It loads the manifest name and the first GPX `name` element in the GPX 1.1 namespace, then asserts both in one statement. The manifest name must match the card spelling with U+FFFD for invalid bytes. The GPX name must match the same with the escape also replaced. On failure, the assertion message prints both values. The expected output stays `parsed\n`.